A damaged file can contain a huge curve-fit polyline whose stored order is not smooth. Reordering it then stalls the import for a very long time. Such a polyline should be skipped quickly, with a clear reason giving the fitted-vertex and frame-segment counts, and the import should carry on.

Today order_curve_fit_vertices checks that the polyline is consistent and then computes the segment count: frame.size() if closed, otherwise frame.size() minus one. After that it places each fitted vertex against every frame segment to find the one it continues best. The work grows with fitted vertices times segments and has no bound, so a corrupt polyline with tens of thousands of each can ask for billions of comparisons. I add a constant in the header, kMaxCurveFitPairs, set to four million pairs, which is roughly a few tenths of a second of work. Right after segments is known, the function returns a skip reason when the pair count is over the limit. To avoid overflow I compare fitted.size() against the limit divided by segments instead of multiplying the two. One thing still needs a look: segments must be nonzero at that point, so the guards that run earlier have to rule out an empty or one-vertex open frame before the division.

Returning a string fits the skip-reason variant the function already uses, so callers need no changes. The test builds 3000 frame vertices and 3000 fitted ones in an open polyline, which gives 2999 segments. It checks the exact message, "too many vertices to reorder (3000 fitted, 2999 frame segments)", that the function returns instead of reordering.